Paths in the staging record, and elsewhere in the updater and launcher, are matched without regard to letter case, but only the ASCII letters seem to get that treatment. On Windows, "Ärger.bin" and "ärger.bin" are one file, and so are "Program Fıles" (dotless i) and "Program Files". We can end up recording, targeting or pinning the same file twice under two spellings. Names should count as one path exactly when the Windows file system would treat them as one file, and no more often: "İ" is not "i", and "Straße" is not "Strasse". A saved record that names one file twice should be refused.

StagingRecord already treats differently cased spellings of a path as one entry. The neighbouring test expects the last digest of a path to win and the path to be written back under its last spelling, so ASCII folding clearly works. I suspect the key is built by folding only A–Z, which means "Ärger.bin" and "ärger.bin" land in separate entries. That needs confirming where the key is built. The trouble is not limited to this class. UpdateTarget keys staged paths, the publisher rule matches pinned program names, the launcher compares its player path, and drive mapping finds existing entries. All of them should agree on what counts as the same file, so I want one shared rule rather than fixes at each site.

The rule should follow what NTFS does: a simple one-to-one upper-casing of each UTF-16 unit, not full Unicode case folding. General folding is the tempting choice, and it gets several cases wrong. Under NTFS, dotless ı upper-cases to I, so "Program Fıles" matches "Program Files". İ has no mapping to plain I, so it names a different file. ß has no single-letter upper case, so "STRAßE" matches "Straße" but "Strasse" does not. σ and ς both become Σ. A case pair outside the BMP is made of surrogate pairs that the table leaves alone, so it stays two files. Full folding would merge ß with "ss" and the two Deseret letters, and that would be wrong here. Locale-dependent lowering would differ from machine to machine.

The tests need to cover each of these cases. For the record, adding "Ärger" and then "ärger" keeps a single path under the latest spelling with the latest digest. Lookups succeed through a slash-separated, differently cased spelling and through the dotless-i root, and they fail for İ and for "Strasse". Parsing has to reject a record text that lists one file twice in two spellings, because the writer never produces that. UpdateTarget, the publisher rule, the launcher's running-player check and drive mapping each get matching cases.